The cash book window ("Касса") takes the whole set of working-folder databases and does its own reading, writing and companion-app handover. This makes it hard to test or reuse. The window should only show a model of the book and forward the user's actions to it. The main window should still open it on the same databases.

Today MainWindow builds the cash book window directly from its Databases, and CashBookWindow reaches into them itself. It opens a CashBook, keeps its own entries, balance and availability flag, and its MobileCashMenu also holds the Databases. I am changing CashBookWindow to take a CashBookModel and a MobileCashLink as owned pointers, and MobileCashMenu to take references to both. With that, MainWindow can no longer write a one-line constructor call. I don't want it knowing how the model and link are made from Databases, so I add a small factory, makeCashBookWindow. It goes in a StorageAdapter header that is meant as the one place where windows meet the databases. MainWindow then calls that factory and keeps the existing lazy creation, the null check on m_databases, and the signal connections.

The factory should probably also install the companion handover, since the header says the report reaches the companion through the databases. Without a handover, the "Руво-М" export route is not offered. The tests must build the window from a CashBookModel and a MobileCashLink now. They should pin down that the shown entries, totals and availability come from the model, and that the mobile-cash merge still refreshes the book.